The history table and the graph read recorded points straight from the live document, and the table looks up the document by itself to decide whether to keep the newest row in view. So these views can only ever show the session being recorded now. I want them to draw their points, column headings and cell text from a more general history source, with the main window deciding whether the table follows the newest row. The table should look and behave exactly as it does now while monitoring, with time still the first column.

Today CMListView is built over the CKolvatDoc, and AddRow() takes no arguments. HistoryTableModel keeps a list of parameter indices and works out the rest from the document. It treats column 0 as time and formats it with TableTimeTextInto, formats the other columns with TableValueTextInto, checks rows against HistorySize(), and builds headings from doc_.Names.ParamName. In headerData it rejects a section only when it is greater than the heading count, which is right because section 0 is the time heading. CGView also takes only the document. Everything ties the views to the live CKolvatDoc.

I'll give the frame a live adapter over doc_, held in a unique_ptr, and hand it to CGView (which still needs the document for other things) and to CMListView (which no longer does). The model moves to a source interface. The source supplies a column list of keys and headings, with time as an ordinary first column, a point count, and CellTextInto. Bounds become >= on both columns and headings, and text is decoded as UTF-8. The frame now passes doc_.KeepEndVisible == 1 into AddRow, so the table stops reading document settings. Because live_ is built from doc_ in the initializer list, I need to check that it is declared after doc_ in the header. I also need to check teardown: the unique_ptr member is destroyed before Qt deletes the child views, which may still refer to it.

The test rigs must create the adapter before the views and pass the flag on each tick. Tests should pin that the headings and cell text match what the table showed before, that the last column header is valid, and that rows follow the end only when the flag is true.